Under ThreadSanitizer, a second failed read through a guarded mapped file can kill the process instead of being reported as a failure. The first SIGBUS is caught, but later ones are not. Every failed guarded read should return false and leave the process running, however many happen and whatever sits in front of our signal handler.

Right now guard_mapped_reads uses plain setjmp rather than sigsetjmp, so a call costs no system call. It relies on the handler being installed with SA_NODEFER, which keeps SIGBUS unblocked while the handler runs, so longjmp-ing out leaves no mask to restore. That only holds if our handler is the one the kernel invokes. ThreadSanitizer puts its own handler in front of ours, and it can run ours with SIGBUS blocked. The longjmp then returns to guard_mapped_reads with SIGBUS still blocked, and the next fault on a truncated mapping while it is blocked ends the process.

I'll keep setjmp, so the success path still makes no system call. On the failure branch, after restoring t_guard to guard.outer, I'll unblock SIGBUS with pthread_sigmask(SIG_UNBLOCK). The pthread variant is correct for a per-thread mask and needs the pthread.h include. Unblocking SIGBUS when it is already unblocked does no harm, so the normal case is unaffected. Switching to sigsetjmp would also fix it, but every call would then pay for a system call. I'll rewrite the comment to explain the new reasoning. A test should trigger two faulting guarded reads in a row on the same thread, ideally under ThreadSanitizer, and check that both return false.